When a file is written in many pieces, each piece is created or reopened by passing its full name as text. Every piece then pays for a full text-to-system conversion of the whole path, even though all pieces share a folder and name stem and differ only by a number. With many pieces this repeated conversion is wasted work. Callers want to convert the shared part of the path to the system's form once, extend it cheaply for each piece, and create or open the piece files from that form directly.

Today SystemFile::createNew and openExistingForWriting take only a QString. Each call runs QFile::encodeName on the path. createNew hands the resulting QByteArray to the anonymous OpenName helper. openExistingForWriting first lstats the bytes to refuse a link or a non-regular file, then opens them. So a caller that builds piece names as "stem" plus a number has to build a QString and convert it again for every piece. The fix is to let callers keep a path in the system's own form. That is a byte string on POSIX and UTF-16 on Windows. The header declares this form as NativePath over NativeChar, along with a ToNativePath(QString) converter that runs the conversion once.

On the POSIX side I add const char* overloads of createNew and openExistingForWriting and move the real work into them. The QString versions then just encode and forward, so their behaviour stays the same: the same flags, the same 0666 mode, the same lstat refusal with FileRefusal::Link or NotRegularFile. OpenName also gets a const char* form, and the QByteArray form forwards to it. That spares the new overloads a copy into a QByteArray. ToNativePath copies the encoded bytes with their length, so an embedded zero is kept in the string. Callers then pass a NUL-terminated pointer, so such a byte would cut the name short, as it already would through constData(). The Windows implementation needs the matching wchar_t overloads and its own ToNativePath. The piece-writing caller probably still needs to be moved onto this form.

Tests should check that the const char* and QString overloads agree. createNew should fail with file_exists on an existing name and on a dangling link. openExistingForWriting should refuse a symlink and a directory. A non-ASCII path should also round-trip through ToNativePath.